The printing engine still declares and defines a DodajOpisUmowy overload that takes a std::deque of lines. It appears to be leftover surface nobody needs. It should be dropped, so that contract descriptions are only appended to vector-based line lists and the header no longer pulls in deque.

Right now the header declares three DodajOpisUmowy overloads. The first takes a std::vector<std::string> with a std::array of four strings. The second takes a std::deque<std::string> with the same array. The third takes a vector with TOpisUmowyWydruku, an array of four string pointers. The deque overload does the same thing as the vector one: it forwards the four element addresses to DodajOpis with the rule string. Its only cost is the extra declaration, the definition in the implementation file, and the <deque> include. I want it gone so the API has one container for printed lines. I am not making DodajOpisUmowy a template over the container, because that adds generality with no clear use.

Both the declaration and the definition go together, and so does <deque>. Before removing the include I still need to check that nothing else in the header uses std::deque. Any caller that passes a deque probably fails to compile until it is switched to a vector, so I have to search the project for call sites. Tests should still exercise the vector overloads and confirm their output is unchanged.